The decode tests' output is hard to read. Each parameterised lossless case shows up only as a numeric index, and when a case fails, googletest dumps the parameter struct as raw bytes, padding included. That tells you nothing about which file failed, and the bytes can differ from run to run. The FFmpeg cases print the same way. The suite that checks an existing target survives a failed decode has a generic fixture name that doesn't say what it tests. Test names and failure messages should say which format, bit depth, rate and channel count is involved, and the suite names should be descriptive.

Today `LosslessDecodeTest` is instantiated with a list of `LosslessCase` values and no name generator, so googletest names each instance by index. `LosslessCase` and `FFmpegCase` have no `PrintTo`, so googletest falls back to printing their object bytes. For structs that mix `const char*`, ints and a bool, that output includes the padding between fields. It is meaningless to a reader and not stable across runs. The target-survival tests use a fixture called `TargetFixture`, which says nothing about decoding or what is being checked.

For the lossless cases I want one function that turns a case into a readable string, used in two places: the instance name and `PrintTo`. Each case already carries what distinguishes it: the extension, bits, rate and channels. I skip the extension's leading dot with `extension + 1` and join the pieces into something like "flac16Bit44100Hz6Channels". That string is also a valid googletest name, since it uses only letters and digits. `FFmpegCase` already has a `name` field, so its `PrintTo` just writes that. I'll check whether the FFmpeg instantiation also needs a name generator, or already builds its names from that field.

There are two constraints on the generated names. They must be unique within the instantiation, because googletest rejects duplicate parameter names. The current lossless list has no two entries sharing extension, bits, rate and channels, but adding a case later that differs only in another field, such as the lossy flag, would collide. They must also contain only alphanumerics and underscores, so I rely on every extension starting with a dot followed by letters, which holds for ".aiff" and ".flac". The `PrintTo` overloads live in the anonymous namespace next to the types, so argument-dependent lookup finds them. I mark them `[[maybe_unused]]` because they are reached only through googletest's templates, and a compiler may otherwise warn that an internal function is never called.

Renaming `TargetFixture` to `DecodeTargetTest` means every `TEST_F` that uses it must change too, because the first argument to `TEST_F` must be the fixture class. I count four of those. Any test filter or CI script that matches `TargetFixture`, or the old numeric suffixes of the lossless cases, probably needs a look as well.

No decoding behaviour changes. The check is that the tests still build, that listing the tests shows the new descriptive names with no duplicates, and that a deliberately failing case prints its description rather than a byte dump.